Popups currently have to know whether Tahoma 9 pt is used as soon as the help system is constructed, so the check for an installed Tahoma runs at startup even if no popup is ever shown. The check should run only when a popup is actually needed.

Right now the constructor calls FPopup->setTahoma(FOptions.tahoma), and Options::tahoma is a plain bool. Whoever builds HelpSystem therefore has to work out whether Tahoma is installed before constructing it, probably by calling IsTahomaInstalled up front. That cost is paid at startup even when the user never opens a popup. I want to keep the font choice in HelpSystem and only delay the decision. So I'm turning tahoma into a std::function<bool()> and asking it in showPopup, just before the first showText. A new FPopupFontSet flag makes sure it is asked only once.

The function may be empty when a caller doesn't set it. In that case tahoma is treated as false, matching the old default. I check HelpPopupText first, so a context with no text returns early and never triggers the query. Callers that pass a bool will need to pass a callable instead, and I still need to look at where Options is filled in. A test should check three things: the callable is not invoked during construction, it runs exactly once across several popups, and an empty callable still shows the popup without Tahoma.